When a synchronous query fails because libpq returns no result, another thread failing on the same connection at the same moment can take or overwrite the stored error text. The reported error then describes the wrong failure or is lost. Each caller should raise its own libpq error message.

Today, when pq_exec_locked returns nothing, _pq_execute_sync marks the connection broken and copies PQerrorMessage onto the connection with conn_set_error_text while it still holds the lock. Then it unlocks, reacquires the GIL, and calls pq_complete_error(conn) to raise. Once the lock is released, the text sits on a shared object. A second thread that fails at the same time, for example one refused while another thread runs COPY, can consume or replace it before this thread gets there. So the message this thread raises can belong to someone else.

I'll copy the message into a tv::released_text local while the lock is still held, then raise OperationalError with it directly through PyErr_SetString. If the copy is empty I fall back to "unknown error". This keeps each failure's text on its own stack instead of adding more locking around the connection field. I still need to check whether pq_complete_error does anything else this path relies on. A test should fail queries concurrently on one connection and assert that each thread's exception carries its own message.